Uninstalling Stillreel leaves things behind and can be blocked by the wrong processes. Removal currently refuses to run whenever any process has "Stillreel" in its file name, even a setup program, a helper, another user's copy or a different installation. After a successful removal, the empty install folder and its LibAV subfolder remain, along with the settings file and its folders, a registry file that now holds nothing, and the uninstaller's own temporary copy. When root uninstalls, the system-wide menu entry and theme icon stay in place. The uninstaller should clean up fully, but keep anything the user put in those folders.

Right now FirstStage walks ListProcesses(Env.ProcRoot) and aborts if any ExeFile contains "Stillreel", case-sensitive. That catches too much. StillreelSetup, a helper named MyStillreelHelper, another user's running program and a copy installed elsewhere all block removal, and none of them holds files this uninstall deletes. The process that actually matters is this installation's program, ProgramFolder() + kProductName, running as the current user. So I'll replace the substring scan with IsProgramRunning(path, Env.User, Env.ProcRoot). Env.User is new and is filled from geteuid(). The harder cases belong inside that helper, which still needs a careful look: an exe link reached through a linked folder, and an exe link showing " (deleted)" because the file was replaced while running. Both must still count as this installation. Another user's process must not.

After the listed files go, onRemovalDue leaves the install folder and LibAV in place, and the old integration test even asserted that they stayed. I'll add RemoveLeftovers, called with scope.InstallFolder(). It deletes the settings file beside the program, which is where it lives when there is no documents folder. Then it removes LibAV and the install folder only if they are empty. The rule is deliberate: a folder goes only when nothing is left in it, so user files survive along with the folders that hold them. The same pattern applies to Env.SettingsFolder. I remove Setup.ini there, and if that folder empties I try its parent, the vendor folder, derived from SettingsFolder with the trailing slash chopped. For the registry, I check RegistryFile::HoldsNoKeys first, because another Tessaline product may still keep keys in it. Only when it is empty and its removal succeeds do I try its folder.

The temporary copy outlives the second stage today; the test expected TessalineUtemp to remain. EndProgram gets a RemoveTemporaryCopy step. It must touch only what the first stage made. That means SecondStage must be set, TempFolder must be non-empty, and ProgramPath must equal TempFolder + kTempCopyName exactly. A second stage launched under another name or from another folder is left alone. Deleting a running executable is fine on Linux, since the image is already loaded. I'll use RemoveWithoutOpening, and remove the folder only if IsMadeTempFolder confirms this user created it and it is now empty.

For root, the installer puts the menu entry and icon under the system data folder. UninstallEnvironment::Current therefore picks ProgramsFolderIn(kSystemDataFolder) and ThemeIconFileIn when IsAdministrator() is true. RemovalScope takes Env.ThemeIconFile so that the icon path is accepted as in scope. The environment also needs SettingsFolder, built from the Documents location plus kSettingsSubfolder, and User.

Edge cases: an empty install folder string skips the install-side cleanup entirely. An empty SettingsFolder skips settings cleanup. If a leftover removal fails, the folder stays and nothing complains, which matches the "only when empty" rule.

Tests should cover several things. A table of process cases checks that this install, a linked path and a deleted exe block removal, while another user, another installation and a name that merely contains the product name do not. A leftovers test checks that user files keep their folders. A test checks that the made temp folder goes with the copy. The end-to-end test is parameterised for root and checks that the install folder, registry file, registry folder and temp copy are gone while the Apps folder is kept. For root it also expects one extra listed path, 20 instead of 19.